Recordings always capture from the sound server's default source, and there is no way to choose another one. Users with several inputs, such as a USB microphone, need to pick which input to record from and have that choice remembered. If the chosen input is gone when they record, the recording should fall back to the default input and tell them so once it stops.

Today the session starts the engine with only the format, target and positions, so the capture source is whatever the server defaults to. I'm adding an Input string to the recorder settings, persisted under "set", where empty means the default. StartRecording hands it to the engine through an optional SetRecordInput before StartRecord and records it in State.Input. I take the input from State rather than from the settings at stop time because the user may change the setting mid-recording, and the message must name the input that was actually asked for. In Stop I read RecordInputMissing before AfterStop, since a queued recording may reset the engine's account. If it reports missing, the message says the file was recorded from the default input. Both engine calls are optional pointers and must be null-checked.

The test pins down several things. The engine is given the chosen input. Changing the setting during a take does not change what the message names. The message text and the "Error" caption are exact. With no choice, an empty input is passed and no extra message appears. The fake engine needs to record the input passed at each start and to fake the missing answer.